Levels saved by newer level builders put 127 in every used fraction byte of their object textures, and some older files put 0 in every fraction byte. Today such textures render wrongly. Mesh faces show a single texel instead of spanning their picture. Mirror flags in the flip boxes, previews and exports come out wrong. Triangle previews draw their outline in the wrong place, and textures whose fraction bytes are all 0 are taken for triangles. Corner sides and mirroring should be read correctly for these files too. Files that hold the games' own 1 and 255 bytes must behave exactly as before.

Right now every question about which edge a texture corner lies on is answered from the fraction bytes alone. `is_triangle` treats corner 4 as unused when its pixels are both 0 or its fractions are both 0. `texture_mirror` compares corner 1's and corner 3's fractions against 255. The mesh view maps each corner to 0 or 1 by testing the fraction against greater than 1. That works for classic files with 1 and 255. When every fraction is 127, though, every corner lands on the high side, so faces collapse to one texel and mirror state comes out false. When every fraction is 0, every texture is treated as three-cornered.

The position of a corner is already known from its pixels. The corners holding the largest x pixel are on the right, and those holding the largest y are on the bottom. So I'll add a `corner_sides` helper that takes the min and max over the used corners (three for a triangle, else four) and derives each side from the pixels. It falls back to the fraction byte only when that axis is degenerate (low equals high) or for corner 4 of a triangle. I'm not special-casing 127 as a value to reinterpret, because builders could write anything; the pixels are the ground truth. `texture_mirror`, a new `triangle_outline` for previews, and the mesh view's `face_tex_coords` all read from this helper, so they stay in agreement. `triangle_outline` puts high-side corners at width minus 1 or height minus 1, and the others at 1.

`is_triangle` needs its own fix. A zero fraction pair on corner 4 means "unused" only when corners 1 to 3 use a non-zero fraction byte somewhere. Without that condition, all-zero files are misread as triangles. The pixel-zero rule stays unconditional. There is an ordering subtlety: `corner_sides` calls `is_triangle` to decide how many corners count, so the triangle test must be fixed first. A single-texel-wide texture has low equal to high, so it keeps using the fraction byte, which is the best available signal.

Tests should pin down several things. Over every sample level with classic 1/255/0 bytes, the triangle test, the mirror state and the triangle outline must come out identical to the old fraction-based rules. Builder textures with 127 everywhere must mirror according to corner order, for both quads and triangles. The mesh view should give full 0..1 coordinates for 127 textures and for the shared TR1 to TRC levels. The header comments also need updating to describe the new rules.